The naming across the analysis code no longer says what things are. The class called ImageFile is really a bounded, cached reader over an image. The validation and declare-reading entry points have awkward names, and ImageInfo's fields use capitalised names unlike the rest of the code. The code should read consistently, starting with the name pool that holds a reference to that reader.

NamePool keeps a pointer, file_, to the ImageFile it reads strings from. Begin takes an ImageFile&, and Find and RunEndingAt use ImageFile::StoredString, CStringAt, CStringLength and kMaxCStringBytes. Nothing about the pool's behaviour is wrong. The class it depends on is being renamed to ImageReader in a file of the same name, because the object opens a path, a folder entry, a ByteSource or a byte span and then serves bounded reads from cached blocks. It is a reader more than a file. I could leave a type alias behind for the old name, but that keeps two names alive for one thing. A clean rename across every user reads better.

In this header I only switch the include and the two type mentions, and I keep the member name file_ so that NamePool's source file changes only in types. The same rename has to reach the loader's reader_ member, the fuzz check that uses kMaxCStringBytes, and the validation and declare-table headers, whose functions and ImageInfo fields are renamed alongside. Anything else still including the old header needs a look. Behaviour should not change, so the existing tests only need to keep building and passing. No new assertion is needed.